Idioms whose pinyin uses tone numbers ("diu1", "dui4niu2") are treated as having no reading. They end up with the rows that have no reading and are ordered by the idiom's collation instead of by their pronunciation. Tone-number pinyin should be split into syllables with the right tones, so these rows sort by reading like tone-mark pinyin.

Today `syllables` walks the plain text. Any code outside a to z clears `lettersOnly`, so a digit after letters turns the whole run into one token marked unknown, and the reading key treats the row as unreadable. I don't want every caller to start reading digits, so I'll add an opt-in parameter with a default of the current behaviour (ToneNumbers::Unknown). Callers that want tone numbers pass Read. In that mode, a digit 0 to 5 that follows a run of letters only ends the syllable at that point. I add the letters before it as a letters-only token and, if a syllable came out, set its tone: 1 to 4 as given, 5 and 0 as neutral (0). The next syllable starts after the digit.

Edge cases: a digit with no letters before it, or after a non-letter, still makes the run unknown. Digits 6 to 9 stay unknown. The header comment needs to document all of this.

Because the key changes, an index built on the old key is stale. That is probably why the tests rebuild under a new index name and build files of the old key shape. The tests should show that "pin3"-style readings sort by reading, and that older files get re-indexed.